A restore today works from whatever the session says was the last accepted backup file. An inspection that fails, or whose password is refused, can leave an earlier archive's facts in place. Each restore should act only on the result of the inspection just done, so a stale or rejected archive is never restored.

Right now, inspecting a backup file returns an InspectionResult, and the facts a restore needs are carried separately on the environment's session. The window sets flags such as bNoSourceFile when an inspection fails or a password is refused. RunRestore takes only the choices and a cancel flag and reads the rest from that shared state, so whether a restore is valid depends on every code path resetting the session correctly. I want inspection to return an InspectedArchive value that RunRestore and RestoreConfirmationText take explicitly. The window then keeps the last result and resets it to empty on an exception. A refused password produces a result that is not accepted, so there is nothing to restore. The command-line path can pass just the info-file path to inspection instead of building a Session.

In this test fixture, inspect() stores what it returns in a member, and restore() passes that member to RunRestore. The other fixtures and the fuzz target follow the same pattern. Tests should pin down that the confirmation text and the restore use the inspected archive they are handed. A leftover value from earlier in the fixture must never be what gets used.